The relay server reports nothing about its own activity. An operator has no way to see how many nodes are connected to it at a given moment, or how much traffic it has passed between peers. The STUN responder and the control service are starting to expose counters, and the relay should join them. It should report its live connection count and the total bytes it has forwarded. Those numbers should go to the shared metrics object when the embedder supplies one, and still be tracked when none is given.

Right now AsioRelayServer keeps its connected peers in peers_. Register adds a peer or replaces an older connection with the same hash. Unregister erases a peer only if the stored pointer is that peer. Nothing is recorded anywhere. A connection gauge tied to the map is the simplest correct measure. After try_emplace in Register, and after the conditional erase in Unregister, I set relay_connections to peers_.size(). That way a replacement does not inflate the count. A stale Unregister from an already-replaced peer also cannot drive it down. Incrementing and decrementing separately would get both of those cases wrong. For bytes, RelayHub gets a Forwarded(size_t) hook. The peer calls it when a packet reaches its destination's queue, and the server adds the size to relay_bytes. Those call sites still need a look to confirm they fire only on a successful enqueue.

Options probably gains an optional metrics pointer. To avoid null checks everywhere, I bind a Metrics& in the constructor: it points at *options_.metrics when one is set, and otherwise at an own_metrics_ member. own_metrics_ has to be declared before metrics_, and options_ must already be initialized. I should check how the Metrics fields are typed, and whether they are safe to touch from the io thread while the embedder reads them. A test should connect two peers, replace one, forward a packet, and then check the connection count and the byte total.